The program's entry code decides for itself whether SDL found a usable display. It does this by asking SDL which video driver it chose and comparing that name against "offscreen" and "dummy". That knowledge belongs with the object that owns the SDL session. The outcome should stay the same: without --headless, no display still means a clear fatal error naming the driver. But the entry code should no longer call SDL directly.

Today RequireDisplay calls SDL_GetCurrentVideoDriver, turns a null result into an empty string, and throws CFatalError when options.headless is false and the name is "offscreen" or "dummy". That is why this file includes SDL.h at all. Yet CSdlSession is what starts SDL video, and it is the one that picks the offscreen driver when headless. So it should also be the one to say which driver is in use and whether that driver shows anything. I'll give the session a VideoDriver accessor and a ShowsAnything predicate, pass the session into RequireDisplay, and drop the SDL include here.

The message text and the headless exemption stay as they are. RunProgram already builds the session before the check, so the ordering holds. The implementation of ShowsAnything still needs to keep treating a missing driver name the way the old code did. It should count "offscreen" and "dummy" as showing nothing. A test should cover two cases: without --headless, the dummy driver throws and the message names it; with --headless, the offscreen driver passes.